Report windows can't be printed yet. File > Print, Print Preview and Print Certificate do nothing for a report, and there is no way to customize the printout. Report printing should work, and it should show clear messages when a printout can't be produced, for example an old file version, a missing printer, or a bad header bitmap.

Today the message namespace ends with the loading texts and has nothing about printing. Each report window, CChildFrame, registers view commands but no print commands. ShellServices also gives its users no printer. The main application already owns a QPrinter through printer(), but that method is not on the interface, so the report side can't reach the printer that File > Print Setup configured. I will make printer() a virtual on ShellServices. I will give each child frame its own ReportPrinting object and reset it before the view is deleted. I will also add a Tools > Customize sheet for the print settings and the report's header and footer.

The printing code needs user-facing texts: a file saved in a previous version must be re-saved before printing, a bitmap that isn't a valid BMP or can't be selected, the "Page %d of %d" footer, printer not found, data too large for the read buffer, and "Reviewed by:". I will keep them as constants next to the other messages instead of writing literals inside the printing code. A printout that fails partway is cancelled as a whole, and I want one message that says so. Tests should check that the page format takes two integers, and that a failed printout reports cancellation rather than leaving partial output.